Two whole-process benchmarks each carry their own copy of the logic that finds the tarvik-cli binary and reports when it is missing. This logic tries --cli, then $TARVIK_CLI, then the binary built beside the benchmark. The copies can drift apart. Both benchmarks should locate the binary and fail in exactly the same way from one shared place.

Today each benchmark's main resolves cli on its own. If --cli left it empty, it reads TARVIK_CLI from the environment. Otherwise it goes from /proc/self/exe, canonicalised, up two directories and then down to src/cli/tarvik-cli. If that path doesn't exist, it prints "tarvik-cli not found at … (pass --cli PATH)" to stderr and returns 2. The two blocks are identical. So this is purely about deduplication, not a behaviour fix.

I'll put a small inline helper in the shared bench header, in namespace tarvik::bench next to time_loop. It fills cli in place and returns a bool rather than exiting. That keeps the exit code (2) with each main and leaves the helper free of process control. Returning an optional string would also work, but the callers already own a cli string that argument parsing filled, so a reference is simpler. The header now needs cstdlib, filesystem and iostream. fs::canonical can still throw if /proc/self/exe is unavailable, just as it could before. A quick check should confirm that an explicit --cli, the env var and the default path each behave as they did before.